The house benchmark builds its own synthetic catalogue file, starts a PostgreSQL test server, and copies the catalogue across with code that lives only inside the benchmark. It also keeps its own list of phone search texts, which the catalogue benchmark repeats word for word. The catalogue benchmark needs the same file-plus-server pair and the same search texts, so the two can drift apart. I want both benchmarks to build, copy and search the same way. The house benchmark's output and timings should stay as they are. It also has to build again now that a phone page holds listed songs rather than bare songs.

Today main in the house benchmark does the whole setup inline. It creates the catalogue file and fills it through fillCatalogue with a SyntheticShape of the requested song count. Then it clears vod and times that step. Next it starts a pgtest::Server, creates the house database, builds the server schema with createServerCatalogue, and times copyToServer. copyToServer is a local function. It pages through singer and song 1000 rows at a time by key, inserts each page as one multi-row statement, resets the serial sequences, and ends with vacuum analyze. phoneSearches keeps its own list of texts, including a rare two-character title taken from the file. There is also a local percentile helper that, as far as I can tell, nothing here calls any more.

The other benchmark now needs copyToServer and the same search texts. Copying them there would leave two copies that can drift. So copyToServer and phoneSearchTexts move into the shared helper source, which already has selectionFor and now pulls in Row and Rows. This file drops its own copies and includes house_catalogues.h.

For the setup I can either keep the inline sequence and only call the shared copyToServer, or hand the whole build-and-copy job to one shared step. I am choosing the shared step, makeHouseCatalogues, which fills a HouseCatalogues with the file path, the server address and the two elapsed times. Both benchmarks want the same pair built the same way, and having that sequence written out once is what keeps their numbers comparable. main then only prints the two timings in the same format as before and opens both databases from house.file and house.address.

One behaviour needs care. The inline code printed the server problem and returned 1 when the server failed to start or the database could not be created. I need to check how makeHouseCatalogues reports that failure. If it throws, the existing try in main catches it, but the message and exit path should still make the cause clear. I also need to confirm that the shared step still applies the large cache_size pragma, still clears vod, and still runs vacuum analyze, because the timings depend on those. A further thing to check: makeHouseCatalogues takes dir.path(), so the pgtest::Server it starts must live as long as the benchmark runs, probably held inside HouseCatalogues. If it were a local that ends inside the call, later connections to address would fail.

There is a separate compile fix. SongPage::songs now holds ListedSong values, so the ids lambda in phoneSearches has to read listed.song.id. The other benchmark makes the same change. Deleting percentile is fine only if nothing in this file still uses it, and runBusyRooms needs a check for that. The std::printf for the song count passes an int to %d, and that stays as it was.

To test, I would run the benchmark at a small size and check three things. Both header lines print. The phone search table shows "same" for every text, including the empty text and the rare title, which confirms the two catalogues return the same first page of song ids for each text. The busy-room runs still connect to the server address. A server that fails to start should still produce a clear error and a nonzero exit.